A text area on a form row may hold a text past its limit when a scanned code, such as a plastic binder seal, is taken whole. Deleting from it is fine, but replacing a selection still lets new text in up to the old length. Typing over one character, pasting over part or all of it, or committing an input-method word over a selection all do this. The text keeps new content past the limit. What is typed, pasted or composed into such a text should go in only as far as the limit leaves room beside what stays. A shortened code must never be cut.

Today the form row's rules measure room as the larger of the limit and the current length. A 7-character text with a limit of 5 therefore gets room for 7. Typing "x" over one character gives "abxdefg", which is 7 long and is accepted whole. Pasting "WXYZ" over the first four gives "WXYZefg", also 7, and is accepted. afterChange does the same for compositions: it raises the limit to the previous length, so "你好吗defg" over "abcdefg" goes through. The rule was only meant to stop a scanned code from being cut when someone deletes from it. But it treats any edit that does not make the text grow as allowed, so new content lands past the limit.

The right test is not the length of the whole result. It is what the edit adds to the part that stays. An edit goes through as it is if the joined text is within the limit, or if it is no longer than before plus after, which covers a deletion. Otherwise cutWhereItGoes keeps as much of the incoming text as the limit leaves beside before and after, which may be nothing. It may go over the limit only up to the length of what stays. The old fallback, which cut the whole joined text to the limit, can go: what stays is never cut, and the cursor sits behind what was kept. The grapheme loop stays so that merges at the seams are still counted.

afterChange must drop its widened limit. It must still accept a plain deletion, such as "abcdef" from "abcdefg", and cut only the composed part, giving "你defg". A unit test should cover the deletion, the typed and pasted cases, and the composition. A screen test on the sample step should check the seal text, the counter and the toast across select-all paste, typing and composing over a selection, a paste with nothing selected, and a further Backspace.